General number formatting rounds its scientific mantissa with its own digit-rounding helper, separate from the place rounding the decimal conversion already does. The two can drift apart. General's scientific output should come from the one shared conversion, and the now-unused helper should go.

Today appendGeneralScientific receives a fully expanded Decimal, built by toDecimal(sig) with all places. On each attempt it copies that Decimal and calls roundToDigits to keep width - expLength - 1 significant digits. roundToDigits has its own logic: half away from zero, a carry through trailing nines that turns the value into the next power of ten, stripping of trailing zeros, and clearing everything when keep is negative. toDecimal already takes a places argument, so this is a second rounding path that only General uses. I would rather pass the Significand straight in and ask toDecimal(sig, 0, mantissaDigits - sig.exponent) for exactly the digits needed. That leaves one rounding rule, and the full expansion never has to be built and copied.

The retry loop stays. If m.exponent differs from sig.exponent, the value rolled over (9.999996E+11 becoming 1E+12), so I recompute exp10 and the exponent length, then round again. I still need to check that toDecimal's place rounding matches the old half-away-from-zero behaviour, carries into a new leading digit that the exponent check can see, and copes with a small or negative mantissaDigits. Once no caller is left, roundToDigits and its declaration can both go. Tests should pin down carry rollover, growth of the exponent digits, ties at the cut-off digit, and very narrow widths.